The shell still reaches the base-station SDK form through a separate device-host layer of swappable hooks. Login relies on that layer to report an unreachable base station, and closing the main window relies on it to unload the SDK form. The shell should deal with the SDK form directly. Login should report a failed open itself and still load the operator list and field sizes. Closing should unload the SDK form before the exit routine runs. The main-window tests should check these real outcomes rather than counting hook calls.

Today frmLogin::Form_Load calls OpenBaseConnection, and the comment there leaves reporting a failure to the host. frmMain::closeEvent writes scanpos and flashpos, calls UnloadDeviceHost and then ExitSystem. The main-window tests follow that design. One replaces gDeviceHost.unload with a counter and expects it to be 1. The backup-machine test replaces gDeviceHost.showRecvFile to record each state and caller. Those tests only prove a hook was called. They do not prove the SDK form is actually gone, or that it goes before the exit routine starts unloading forms.

I will have frmLogin call frmSDK::instance()->OpenConnect() and, when that fails, report it with ShowErr under "frmLogin_Form_Load". Form loading carries on either way. closeEvent will call frmSDK::Unload() directly before ExitSystem. Connection-state display for the backup machine will go through the receive-file screen receiver's ShowConnState hook, so the backup test records calls there. The "state:caller" format of the recorded calls stays as it is.

The closing test has to pin down ordering. It will create the SDK form up front with frmSDK::instance(), so that a missing unload would leave it in place. It will then override gExitSteps.unloadAllForms to capture frmSDK::exists() at that moment, and the test expects that to be false. The override must still record "forms" and call UnloadAllForms. That keeps the expected forms, meeting, system, end sequence and the real cleanup intact. Any remaining users of the device-host header still need a look.